Restoring a backup made of many small clusters is slow. Every cluster goes to the server in its own socket write, so a large restore spends much of its time on system calls instead of moving data. Records should leave in large batches. The byte stream the server receives must stay exactly the same, and records read before the end of the file, or before a damaged record, must still be delivered. Separately, a backup connection can be reaped and a new one started while the old one is still cleaning up temporary files that an incremental backup may reuse. That overlap must not happen.

In `finishRestore`, the buffer is sized for exactly one record: the 4-byte CLUSTER word, `HEADER_SIZE` bytes of record header, and `clusterSize` bytes of data. The CLUSTER word is written once at the start of the buffer. Each loop pass reads a header and its data into fixed offsets, then calls `socketWrite` for `4 + HEADER_SIZE + length` bytes. With small clusters that means one system call per few kilobytes, or less, and that cost dominates the restore.

I want records to pack one after another into a larger buffer and go out only when it is nearly full. The buffer will be the larger of 256 KiB and one full record (`recordMax`), so a cluster size above 256 KiB still fits. Before each record I check whether `buffer.size() - pending` is below `recordMax`; if so I flush first. Then the header and data pointers are taken at `buffer.data() + pending`. Because these offsets now change, the CLUSTER word has to be written into each record slot. I write it only after the header and data have been read successfully, and only then advance `pending`.

That ordering covers the failure paths. If `readRecordHeader` hits the end, or a header or data read fails partway, `pending` has not moved, so a half-read record is never sent. Every complete record before it is still in the buffer, so after the loop I flush whatever is pending. If that final flush fails, the restore counts as failed. A send failure inside the loop sets `sendFailed` and breaks, and I skip the final flush in that case rather than write again on a broken socket. I still need to confirm that breaking out here leaves `success` false, as the existing break paths probably do. The flush lambda reports the communication error once, in the same words as before, and clears `pending` whether it succeeded or not. Progress notifications are still driven by `bytesSent` as records are assembled, so they can run ahead of the wire by up to one buffer. That gap is small, and I am leaving it as it is.

The alternative would be scatter-gather writes or separate header and data buffers. But packing into one contiguous buffer fits the existing `socketWrite(socket, ptr, len)` call and keeps the wire format unchanged.

In `HLK_BackupWorker`, `sync->SetThreadId(0)` runs before `closeSocket` and `releaseSession`. That tells the owner the thread is finished while it is still tearing down. Probably `releaseSession` deletes the temporary files of the backup record. If the next connection starts an incremental backup into the same record, the old thread could delete files the new one is writing. I will move the reset to after `releaseSession`, just before the final debug line, with a comment explaining why, so the slot becomes reapable only once cleanup is complete.

Tests should pin down several things. A restore of many small clusters should produce a byte-identical stream with far fewer writes. A cluster size larger than 256 KiB should still work. A file ending cleanly should have its last partial batch flushed. A damaged record mid-file should deliver every record before it and nothing of the damaged one. A write failure should stop the restore and report failure. For the backup worker, the thread id should remain set until session release has finished.